The screenshot run captures every page and dialog, but never shows the app while an operation is in flight. The progress bar below the pages, with its current step and Cancel button, is missing from the documentation images. Capture that state so the docs show what a user sees during a slow read.

The screenshot driver in Run() walks the notebook pages, clicks the read buttons against the simulator, and captures each result. Every click runs to completion before Capture, so the running-operation bar never appears in any image. To catch it mid-flight I need a read that cannot finish. The simulator already takes control commands, so I tell it "fault silence 1000" to make the reader go quiet. Then I press m_buttonGetMonitorGraphic with kest::test::Press rather than Click. Click probably waits for the operation to finish, and Press lets me return while it is still pending. A Settle() lets the bar lay out before I capture "operation-running".

Afterwards the state must be cleaned up, or later captures would hang or show leftovers. Clicking m_buttonCancel should end the pending read, and "fault clear" puts the reader back to normal. All of this happens before SetMonitorDelay(nullptr) and the ports dialog capture. It still needs a look whether the silence duration outlasts the Settle. If the reader replied too soon, the bar would be gone before the capture.